With mark A set, the ruler's value box shows only the time and value differences between A and the ruler. Users also need statistics over the span from A to the ruler. For each ticked curve they want the lowest, highest and mean value and a count of cells that are not numbers. They also want the largest HPV − HSV and TPV − TSV difference, with the time at which it occurs. Without this, they must read record after record by hand.

Today the per-block summary, BlockSummary, keeps low, high and last for drawing, plus gapFree. gapFree tells whether the block's records must be read one by one. A span's mean needs a sum and a count of the number cells, so I add sum and numbers to the summary. That lets a long span be totalled block by block instead of record by record. I also note that low and high cover only the numbers and stay NaN where there are none. The two differences, HPV − HSV and TPV − TSV, cannot come from per-curve extremes, because both values must belong to the same record. So each block keeps its own signed largest-in-size difference and the offset of the record where it falls, with NaN and -1 when no record holds both numbers. A small table, DifferencePairs, names the minuend and subtrahend slots, so the ruler text and the statistics code agree.

The code that fills these summaries and the span statistics built on them still needs to be checked. The span may run either way, since A can lie after the ruler. A curve may hold only cells that are not numbers, and then only "1 个非数值"-style text should show. Tests should pin down the min, max and mean, the count of non-number cells, the sign of the largest difference and its time, and that unticked curves are left out.